While an archive operation is running, the main window still accepts further commands. Another toolbar button, a popup menu entry, a double-click in the list or the Delete key can start a second command on top of the first. Escape always quits, even when the user only wants to stop the work that is running. The window should refuse new commands while one is in progress, with quitting and help as the exceptions. Escape should cancel the running work and quit only when nothing is running. This matters because overlapping commands on one archive can leave it in a confused state.

Right now `buildLayout` creates two window-wide `QShortcut`s. Escape is wired straight to `tbtEndeClick` and Delete straight to `tbtLoeschClick`. The toolbar actions connect `QAction::triggered` directly to each button's `b.handler`. The popup entries "Anzeigen" and "Mit verknüpftem Programm anzeigen" call `popAnzeigenClick` and `popAnzeigenVerkClick` directly, and so does the list's `doubleClicked` handler. No path checks whether something is already in progress, so any of them can start a second command while the first still runs.

I want one gate that every command passes through: `RunCommand`, taking a member-function pointer. It refuses to start while `commandRunning_` is set, except for quitting and help. I route the toolbar lambda (capturing `b.handler`), both viewing popup entries and the double-click through it. The alternative would be to disable every button and menu item while work runs. That is scattered across many widgets and still leaves shortcuts and double-clicks open. A single entry point closes all of them at once.

The shortcut setup moves out of `buildLayout` into a new `buildKeyboard`. There Escape goes to `EscapePressed`, which calls `CancelWork` when a command is running and otherwise quits. Delete and the other keys go through `RunCommand` too. `commandFinished` clears the flag. I still need to check where operations actually end, including error paths, so the flag can never stick and lock the window. Quitting mid-operation needs care, since it should probably cancel first. The other popup items, such as "Anzeigeprogramm auswählen", still connect to their handlers directly. I need to decide whether they belong behind the gate too. `CommandKeyText` gives tooltips the key text, e.g. "Strg+O". Tests should pin down that a second command is ignored while `CommandRunning()` is true, that help and quit still work then, and that Escape cancels during work but quits when idle.